On high-density screens, the report viewer draws each page with one device pixel per page pixel, so pages look blurry. Pages should be drawn at the screen's pixel ratio: the same size on screen and the same page breaks, with finer detail. Memory must stay bounded at large zooms.

Today PageImage(page) draws an A4 image at DpiAt(zoom_) and caches it in drawn_. On a screen with a device pixel ratio of 2, Qt stretches that image, so lines and text come out soft. I plan to let PageImage take a ratio. It draws at the zoom's dpi times that ratio and sets the image's devicePixelRatio, so the page keeps its logical size. I also need to cap the ratio so that no page is finer than one at kMaxZoom on a plain screen. A 200 % page on a double-density screen would otherwise take four times the memory. Ratios that are not finite, or that are at or below 1, fall back to 1. The cache holds only pages at one ratio, drawnRatio_, and images at any other ratio are drawn without being kept. This keeps the memory budget that is worked out from sizeInBytes consistent.

The test in this file sets 100 % zoom and asks for ratio 2. It expects an image whose devicePixelRatio is 2 and whose device-independent size is within 1 pixel of the plain page. The same crop region should show more than twice the fine detail of the blown-up 100 % page, which is what the 200 % page shows. At kMaxZoom, asking for ratio 2 must give devicePixelRatio 1, because that is where the cap applies.